The picture import, screenshot hand-over and the "show current picture" step all read and write the current picture path through a process-wide global. That global also holds the background list, the letter index and the set-background settings. Tests must reset it before every case, and two main windows or two test fixtures cannot hold separate state. I want the current picture path, and the rest of that shared state, owned by the main window and reached through the context the handlers already receive. The import and show behaviour should stay exactly as it is.

Today PicToTmpBmp, btnInsertPicClick and ShowCurPicFile all go through uGlobal::CurPicFile. PicToTmpBmp writes the saved tmp.bmp path there. btnInsertPicClick stores the chosen .bmp, or the converted JPEG/GIF target, and then TmpPicIni(0, …) writes the hand-over file from that global. ShowCurPicFile returns early when the global is empty and otherwise resolves its case against the disk before loading. The handlers already take a MainContext, and it carries ad-hoc pointers such as SelBGPic and BGPicIndex. I would rather replace those with one pointer to an owned state object, SharedState, that TMainFrm holds and passes in. Adding a pointer per global would keep growing that list. TmpPicIni has to take the state explicitly instead of reading the global, so every caller changes too: FormCreate, which clears CurPicFile when the ini fails, and TCopyScreenForm::handOver. Those, and any other readers of uGlobal, still need a look.

The flow inside btnInsertPicClick stays the same. The path is set, the hand-over is written, and then the page loads from that same path. If anything throws, the message is shown. The tests should pin down that a failed import leaves state.CurPicFile and the hand-over line as they were. They should also check that each picture kind ends with CurPicFile pointing at the right bmp, and that only the first of several chosen files counts. The fixtures no longer call ResetGlobals, and the import and list fixtures own a SharedState.